The port setup dialog on the Linux console decides too much on its own. It matches the stored settings against the list texts itself, ignoring letter case. It slips a network serial server's port into the port list. When OK is pressed it turns the chosen texts back into port settings. The console's logic is meant to live in a core that does not depend on Qt, with the Qt window only showing what it is told. The dialog should only show the lists it is given, with their items, tool tips and preselection, and report the operator's choice. The behaviour the operator sees must stay the same.

Today TComSetupFrm is built from a PortSettings and the system's port list. It builds the port box's items from the port list and each other combo box's items from the setting_texts tables, and picks the current item by finding the setting's text with Qt::MatchFixedString, so case does not matter. A setting that is not among the items leaves the box with no selection. When the stored port name is a network serial server name, the constructor puts it first in the port list with the description "network serial server". ChosenSettings copies the stored settings and applies each box's text through MatchBaudRate, MatchDataBits, MatchStopBits and MatchParity and through ApplyFlowControlText. A port box with no selection gives an empty name. PortSetupDialog then overwrites the caller's settings on OK.

None of that is display work. The rest of the console is being split into a core, TForm1, and a Qt face, Form1Window, that only shows what the core tells it. This dialog still holds rules the core should own: the net-port insertion, the case-insensitive matching and the mapping from text back to settings. As long as those rules live here, no test of the core can cover them without Qt. So I make the dialog take SetupLists from console_face.h. Each list carries a label, its items, optional per-item tips and a selected index. The dialog gives back a SetupChoice, one index per list.

I could keep the six named pointers and the six separate AddList calls and only change their inputs. But once the lists all have the same shape, an array of SetupListCount boxes filled in one loop is simpler. A matching array of object names, "PortBox" through "FlowControlBox", keeps the names that tests and the operator's tools look up. The order is port, baud rate, data bits, stop bits, parity, flow control, and the core has to build its lists in that same order. The labels now come from each list rather than from string literals here, so the core also owns "Port", "Baud rate" and the rest.

PortSetupDialog now returns std::optional: the choice on OK, and nullopt on Cancel or when the dialog is closed. This replaces the old in-place update, so the caller, probably the core through the face, decides what the indices mean. Choice reads currentIndex from each box, so a list with nothing selected reports -1. That is how the old empty-port case shows up now, and the core must treat it as such. Centring on the parent's screen, the fixed size and the OK and Cancel buttons stay as they are.

Some edge cases need care. Tips may be shorter than the items or empty for some of them, so I only set a ToolTipRole entry where an index has a non-empty tip. The selected index is passed straight to setCurrentIndex. The core should therefore give either a valid index or -1 where nothing matches, and it now has to do the case-insensitive match itself. The header changes too: it includes console_face.h instead of the port headers and drops the stored settings member. The include paths move under console/qt. Callers of the old PortSetupDialog and of the named box members need updating, and the net-port and text-matching logic must reappear in the core.

Tests should pin down a few things. The six boxes carry their object names and the given labels and items. Tips show up as item tool tips only where they are given. Each box starts on the preselected index, including -1. After the selection is changed, Choice reports the new indices in list order. Cancel or closing yields no choice. The core's own tests then need to cover the net-port insertion and the mapping of indices back to PortSettings, since those no longer live in the dialog.